The desktop program never makes a media-player window, so the MEDIAPLAYER statements open nothing, and the MediaPlayer_OnNotify event never reaches a BASIC program. The program should create that window when it starts and leave it hidden, since the statements do not show it. When playback sends its notification, the program's MediaPlayer_OnNotify handler should run. Media playback should also work on machines that have no sound device or sound server, and should write nothing to standard output.

Right now main() builds the frame, the console, the load-wait form and TOVRunWindows, then hands the windows to TOVQtHost. Nothing ever gives the windows a media player, so the new run-host media and mixer calls have nothing behind them. I'll create a TMPlayerForm in main(), after the windows object. I won't show it, because the statements don't show it. I'll pass it in with windows.SetMediaPlayer. Then I'll connect its Notified signal to StartEventRun(runs, "MediaPlayer_OnNotify"). That is the same call the headless runner uses for its scripted `!notify`, so both paths start the event in one way. The connection uses the player as its context object, so it goes away with the player. It captures runs by reference, and runs outlives the connection in main.

The backend has to be picked before QApplication exists. Qt's other media backend writes to standard output and fails without a sound device, while GStreamer plays even without a sound server. So I'll set QT_MEDIA_BACKEND to gstreamer, but only when the variable is empty, so a user's own choice still wins. The test entry point should force the same backend, so the tests behave like the program. Tests should pin down a few things. The player window has five buttons, all disabled while no file is open, and its volume bar is enabled only when a mixer exists. Without a player window, MEDIAPLAYER.MODE reads "Not Open" and the mixer reads -1. A file that fails to open stays not open.